The journal worker hard-codes its batch size (64 keys) and the "cs_" prefix for kept keys. The pages and other host code depend on those same values. If one side changes and the other does not, the journal silently drops or refuses items. The worker should take these values from the host's shared contract with the pages.

Today the journal worker caps a batch at kMaxKeys = 64 and accepts a key in kept_key only if it starts with "cs_" and is at most kMaxKey characters long. Both numbers are local literals. The pages write keys under that prefix and send batches sized to that limit, so the agreement lives in two places. The rest of the host is moving to a single contract header for call names, the request timeout, failure kinds and the policy. The journal should read its batch limit and kept prefix from the same header, so that a change in one place reaches both sides.

I keep kMaxKeys as a named local and only change what defines it, so the code that uses it stays the same. kMaxKey and kQuitBound stay local because nothing outside the worker shares them. The prefix is probably a narrow string constant, so I wrap it in QLatin1String for QString::startsWith and avoid an implicit conversion. The contract's kJournalBatch needs a look to confirm it is a qsizetype, or at least converts to one, and that it still equals 64. A test should pin down that a batch at the limit is accepted and one key more is refused, and that only keys with the contract's prefix pass kept_key.